The purchase detail screen's scrolling sheet cannot be reached or scrolled with the keyboard. Below the title bar its content holds nothing focusable, so a keyboard or screen-reader user cannot read a long purchase that runs past the window. The sheet should become a named Tab stop that the arrow and page keys scroll, the same as the other detail screens.

PurchaseDetailScreen builds a QScrollArea named "sheetScroll" and puts m_sheet inside it. Nothing sets how that area takes focus, so its keyboard behaviour is whatever Qt gives it by default. The purchase rows are read, not edited. When the sheet is taller than the window, a keyboard user probably has no stop from which to scroll it, and a screen reader finds no named region there. The order, invoice, report and product detail screens are getting the same treatment through focus_into_view::readingPane. The product screen comment says why: the pane is a stop of its own only while the page runs past the window. So I use that helper here too and pass "Purchase" as its accessible name, rather than setting a focus policy on the area myself.

This needs the focus_into_view header. I make the call right after the object name is set, before the widget and frame are configured. That order probably does not matter, but it is worth confirming the helper does not rely on the content already being in place. A test should check two things. First, the purchase sheet is a Tab stop named "Purchase" while it overflows and not one when it fits. Second, the page and arrow keys scroll it.